Saving the window's placement always writes to the settings store as well. Some callers, probably the options dialog or a full settings save, need the current position, size and state in the in-memory settings without a separate store write or its access-denied message.

Today `saveWindowPlacement` does two jobs. It reads `viewer.platform.windowPlacement()` into `viewer.settings`, taking `posX` and the rest from the normal rectangle. When the platform gives no placement, it falls back to defaults such as a height of 800 and a state of 1. It then opens `viewer.store` and writes the five values, showing `showAccessDenied` with `kCannotStore` if the key cannot be opened. Nothing can get only the first half. A caller that writes the settings itself would end up with a second write, and possibly a second error dialog.

I will split the recording step into its own function, declared next to the save in the header, and have `saveWindowPlacement` call it and then store. That keeps its behaviour unchanged. A test should check that recording fills the five options, including the fallback defaults, without opening the store, and that the save still stores them.